The Modbus master pauses too long between a reply and the next request on the line. Today the Delay is counted from the moment the poll, retry or write timer is enabled, which comes after the reply has been handled. The time spent handling the reply is therefore added to every pause. The Delay should be counted from when the reply came in, so the line runs at the configured pace. When the port is freshly opened, the first request should still wait a whole Delay.

Right now the timer's rearm() always arms the timerfd with a relative value equal to the interval. The count therefore starts at the moment setEnabled(true) runs. In comm2_OnComm the reply goes through HandleCompleteReply first, and only then does the master enable TMR_Pide_Bloques, TMR_Retry_peticion, TMR_Forza_analoga or TMR_Retry. Whatever time that handling takes is added on top of the Delay. I want the timer to accept a start point. rearm will take an optional steady_clock time_point. When it gets one, it sets it_value to start plus the interval and arms with TFD_TIMER_ABSTIME. The period stays relative, so later ticks are unaffected. This relies on steady_clock matching the descriptor's monotonic clock, which probably holds on Linux, and that deserves a comment. If the due time has already passed, the absolute arm fires at once, which is the intent. A zero it_value would disarm the descriptor, so I clamp it to at least 1ns. I also factor the nanoseconds-to-timespec conversion into a helper so both paths share it.

On the master side, comm2_OnComm records the arrival time before reading input, and stores it only when the bytes answer a request. A single helper then consumes it with std::exchange, so the stamp applies to exactly one timer. Every call site that enables a request timer goes through that helper. Activa_comunicacion clears the stamp so that a reopened port still waits a whole Delay. Tests should check that a slow handler shortens the wait, that an overdue start fires immediately, that the next tick after that comes one interval later, and that a plain setEnabled still waits the full interval.